Starting a picture transition copies the whole finished frame into the transition worker, even when the caller is done with that frame. At 3840 x 2160 that is about 33 MB duplicated on every picture change. The transition should be able to take over a frame the caller no longer needs, so showing a picture costs less memory and less time. Callers that still need their frame must keep working.

Today StartTransition takes the picture as const TBitmap32& and passes it on to the TTransThread constructor. That constructor copy-constructs NewPicture from it, and it sizes OldPicture and Scratch from picture.Width() and Height(). So a caller that composed a frame only to hand it over still pays for one full copy. I'll change both signatures to take TBitmap32 by value. StartTransition then moves it into make_unique<TTransThread>, and the constructor moves it into NewPicture. A caller that passes an rvalue pays nothing, and one that passes an lvalue pays the same single copy as before. That is simpler than adding an rvalue overload next to the const-ref one.

The catch is in the member initialisers. After the move, `picture` is empty. OldPicture, Scratch, PictureWidth and PictureHeight must read NewPicture's dimensions, not the parameter's. They are only correct if NewPicture is declared before them in the class, so I need to check the member order. Upstream, ShowFrame should also take its frame by value and move it on, or the saving is lost one level up. Any other caller of StartTransition is worth a look for the same reason. A test should confirm that a transition started from a moved-in frame still paints that exact picture at its full size.